When I zoom the photo view in past the scale of the preview proxy, the picture just gets blown up from the proxy and looks soft. At 100% or more, the detail of the real photo never shows. I want the visible part rendered from the full-size photo with the current adjustments and shown sharp in the view. While I'm dragging a slider, the quick proxy previews must keep coming first. The sharp part should follow once my hand rests, and it should be dropped when I open another photo or close this one.

Right now the window object wires the decoder and the preview renderer together. It shows each rendered proxy picture through ShowPicture and times edits with fSinceCommit against QuickWithinMs, the limit below which edits count as a hand moving a control. Nothing ever asks for pixels from the full-size original, so a zoomed-in view only ever holds the enlarged proxy. The view and the renderer now have the pieces for this. The view works out the photo's visible rectangle at full scale and emits SharpPixelsWanted with some margin. The renderer takes SubmitRegion, gives way to snapshots, and emits RegionRendered. What is missing is the glue in this class.

For the wiring, I connect the view's request to a handler that stores the rectangle in fSharpWanted. That handler decides whether to ask now or later. If the last commit was under QuickWithinMs ago, I start a single-shot timer, fSharpRest, for the rest of that window. When it fires I call AskSharp. Otherwise I ask at once. I could have asked immediately and relied on the renderer dropping regions whenever a snapshot arrives. But that would start full-size renders mid-drag only to have them cut off, and the worker would keep churning. Waiting for the hand to rest is cheaper and matches the "proxy first" rule. If fSinceCommit has never been started, I treat it as already past the window.

AskSharp builds the region request from the bitmap's effects chain, and only when a chain exists and is enabled. The hard case is staleness. If the request's hashes differ from the chain's RenderedHashes, the view is showing an older picture than the chain's current records, and a newer proxy is on its way. Rendering a sharp part now would mix two states. So I tell the view SharpRefused and let it ask again once the new picture shows. Results can also go stale in flight. In ShowSharp I check the request's epoch against the chain's Epoch and the hashes against RenderedHashes, and I also refuse while the view shows a quick picture. Only if all of that passes do I hand the painted image and its placement to the view, taken from the result's x, y and picture size. Then I emit SharpShown with the render time so a status line can report it.

Teardown needs care too. Open already cancels the renderer, and it should also stop fSharpRest so a pending ask doesn't fire against the next photo. Close should cancel the renderer, because the renderer now keeps the full-size picture until Cancel and that memory must be released. It should also stop the timer. The header needs the new slots, the timer, the rectangle and the SharpShown signal.

For tests, the renderer side is covered by a case showing a waiting region is dropped by a newer snapshot, and that a region asked for while idle comes back cut to the picture with its place. On this side, a test should check three things. A request during the quick window is deferred until the window ends. A request with mismatched hashes is refused back to the view. And a result arriving after the epoch changes is not shown.